When a phone call comes in while audio is playing in the player, the audio should pause. It should play on by itself once the last call has ended, but not if the user played or paused it during the call, or if it was already paused before the call. Today calls don't affect the audio at all.

Today OVAudioPlayerManager reacts to route changes and remote commands, but it has no link to the telephone's call events. To add one, I hold a services::CallCenter pointer in the manager. Its handler runs on the telephony queue, so it hops to the main thread with a weak pointer and calls a new handleCallEvent(incoming, lineFree). I compute lineFree from currentCalls() while still in the handler. That way the resume only happens when no call at all remains, so two overlapping calls don't start the audio while one is still live. Connected and other states are ignored.

I track this with m_pausedByCall rather than reusing isBgPause, which every remote command clears and which means something else. handleCallEvent sets m_pausedByCall after its own pause(). Every user-facing move clears it: play, pause, resume, resumeOrPause, removeAudioPlayer and remoteControlReceivedWithEvent. Because pause() clears the flag itself, I set it after that call. The test should cover overlapping calls, a user toggle during the call, and audio that was already paused.